The poll's time budget cannot be tested properly against the fake network hub. When the game takes a message off a machine's queue, no time passes on the fake clock, so a test cannot model messages that cost real handling time. That leaves no way to check that a poll stops near its budget. Tests need a way to react to each message the game actually takes; peeks should not count. The hub should also stay cheap per message, because tests push and drain long streams of messages and the fake should not dominate the cost of a poll.

Today each machine's queue is a `std::deque<HubMessage>`. `Queue` builds a fresh `std::vector<uint8_t>` for every copy it enqueues. `Receive` walks the deque with iterators and erases the chosen message, and `GetMessageCount` ranges over it. `Hub()` goes through `NetHub::Get()`, a function-local static, so every entry pays the guarded-static check. `Fails` does a `std::set::count` on every call even when no faults are set. None of this is wrong, but it all runs once per message. The poll test I want fills a queue with 100 messages and drains it once for each of several cases, so I'd like the per-message path to be lean.

The missing piece is a hook on the receive side. `onSend` already exists, so I'll add an `onReceive` beside it and call it from `Receive` only when a message is actually taken. A peek returns `NET_OK` before reaching the hook. I call the hook before the message leaves the queue, while the reference is still valid, and after the caller's buffer and `from`/`to` are filled. The test advances its clock from there, as if the game spent that long on the message.

For the queue itself I'll write a small ring, `HubQueue`. Its slots are a power of two, so indexing is a mask off `head_`. Growth starts at 16 and doubles, which keeps the count a power of two, and it moves the live messages to the front in order. `push_back` assigns into the slot's existing byte vector, so once the ring has warmed up a steady stream allocates nothing. `pop_front` just advances the head. `erase` in the middle swaps the taken slot toward the back, so its buffer survives for a later message, and the order of the rest is kept. A deque with `shrink`-free reuse isn't available, and keeping a `std::vector` and erasing from the front would shift everything on every receive. `clear` resets head and count but keeps the slots.

On edge cases: with no slots, `size() - 1` would wrap, so indexing is only legal when `slots_` is not empty. `push_back` grows first exactly when `count_` equals the slot count, which covers the empty case. `Receive` must never index an empty queue. In the all-messages branch it returns `NET_ERR_NOMESSAGES` up front, and in the filtered branch it returns it when `at` reaches `size()`, so `pop_front` and `erase` only run on a real message. `Fails` now checks `empty()` before `count`. I'll make the hub a plain global `g_hub` and have `Get()` return it. That is only sound if nothing touches the hub during static initialization, which I believe holds, but I should look for static-init users. I also need to check that `Reset` still clears the queues correctly with the new type.

Other code that treated the queues as a deque has to follow. The header drops `<deque>` and changes `queues` to `std::map<int, HubQueue>`. The test helper `Take` can no longer construct a vector from iterators, so it copies by index and then clears.

The new test should pin down what the poll promises when messages cost fake time. For each case I compute where a clock check after every message would stop. The number handled must be at least that, and at most that plus the allowed slack, capped at 100. That slack is 0 when every message costs the same and 7 when cheap messages come first. The cases cover a negative budget, zero, `INT32_MAX`, and mixes of cheap and costly messages. The test also checks that the remaining queue length equals 100 minus the number handled. Finally, the last handler's argument must be one less than the count handled, which confirms order is preserved and the last message taken was the last one handled.